Engine start-up currently kicks off opening the audio output right away whenever sound is enabled. That slows the first frames and opens a device even for runs that never play anything. The device should wait: it should open only when a sound or music is first asked for, when the game asks for it, or once the first scene is on screen. A run that ends before any of these should never open it.

Today startOpeningAudioDevice launches makeAndOpen with std::async as soon as the engine creates its services. audioDeviceOpening is true only while that future is valid and not yet ready. destroyAudioDevice waits on the pending future and closes whatever it yields. I want the engine to say that a device will be wanted without starting it, so I add a small state flag, g_deferred. deferAudioDeviceOpening sets it only when no device exists and nothing is in flight. startOpeningAudioDevice and createAudioDevice clear it as they take over.

audioDeviceOpening has to report true while the opening is deferred. Otherwise a sound manager built meanwhile would decide there is no device coming and stay silent. It should still return false once a device exists. destroyAudioDevice must clear the flag so that a deferred device that was never started is simply dropped rather than opened. I could start the thread lazily inside audioDeviceOpening, but a query that spawns work is surprising. I keep the trigger explicit instead. The engine's call switches from start to defer, and the sound manager and the splash still need a look to make sure they call startOpeningAudioDevice at the right moments.

Tests should check that frames, pause and volume changes open nothing. Each kind of request should open the device exactly once, and shutdown with nothing requested should leave the open count at zero.